Deflating a piece reads its input twice: once to compute the CRC-32 and again to compress it. On large exports this extra pass over every piece costs time for nothing, because the compressor already walks the same bytes. The piece should come out with the same raw-deflate bytes and the same CRC-32 as now, but from a single pass over the input.

Right now `PieceDeflater::deflate` first runs `crc32_gzip_refl` over the whole input, in parts of at most 1 << 30 bytes, and only then sets up an `isal_zstream` at level 1 with `IGZIP_DEFLATE` and `SYNC_FLUSH` and feeds the input through it. That is two full reads of every piece. ISA-L can keep the CRC itself while it consumes input, but only when a gzip wrapper is selected. `IGZIP_GZIP_NO_HDR` gives exactly that without a header. Its trailer is written only at the end of the stream, and a piece never sets `end_of_stream`, so the output stays raw deflate that can be spliced like today's. After the loop I read `stream.internal_state.crc` into `out.crc`. This is a better fit than keeping a separate CRC pass and only tuning it: the pass is the waste. The `isa-l/crc.h` include is then no longer needed here.

Edge cases: empty input has to give a CRC of 0, and I should check that the stream's internal CRC starts at 0 after `isal_deflate_init`. The CRC must also carry across the several `isal_deflate` calls the loop makes for a large input. The CRC uses the reflected gzip polynomial, so it should match zlib's `crc32`. A test should pin down three things for empty, small and multi-gigabyte inputs. `out.crc` must equal zlib's `crc32` of the input. The bytes must inflate as raw deflate back to the input. There must be no gzip header or trailer in the output.